The list-discard warning dialog cannot be answered from the keyboard. After Ctrl+N over a list it opens, but Return, Space and Tab do nothing, and the user has to reach for the mouse. The "show again" switch caption cannot be reached with the keyboard either. Yes should have the focus when the dialog opens. Tab and Shift+Tab should move between the switch caption, Yes and Cancel, and Space or Return should press whatever is focused. The focused caption must show a visible focus mark.

In buildUi the Yes and Cancel HoverButtons are given Qt::NoFocus, and the ClickLabel for the switch caption is a plain label, so nothing in the dialog takes keyboard focus. autoDefault is off on both buttons, and I mean to keep it off. Making a button the default would let Return answer for a button that has no focus, and that would not match the message box, which is getting the same keyboard treatment. So I switch both buttons to Qt::StrongFocus. Once a button has focus, Space and Return press it. The caption gets Qt::TabFocus so Tab and Shift+Tab reach it but a mouse click does not focus it. A click on the caption already toggles the switch, so focusing on click would add nothing.

The caption needs room to draw a focus mark. I give it contents margins of 2, 1, 2, 1 and move it from (20, 6) to (18, 5), which keeps the text itself 20 pixels right of the switch. I am assuming ClickLabel paints the mark and turns Space into a toggle. That still needs a check. The initial focus goes to Yes in showEvent, guarded by an m_shown flag so a re-show does not steal focus back. The flag has to be declared in the header.

A test should confirm that Yes is focused on show. Return or Space on Yes accepts. Tab followed by Return, or Right followed by Space, cancels. Backtab lands on the caption, and the caption's rendering changes when it has focus. Turning the switch off and then pressing Yes sets confirmDiscard to 0. Turning it off and then cancelling leaves confirmDiscard at 1.